Neck_TurnToBall works out the neck moment for its player-scan fallback by hand, from the next body direction and the current neck angle. The other neck actions already use a shared helper for this. The ball action should aim the same way, so its moments cannot drift from theirs.

In the branch where Neck_ScanPlayers::get_best_angle returns a valid angle, Neck_TurnToBall builds the moment as (AngleDeg(best) - next_self_body) - neck, using locals it computed earlier. Neck_ScanField already goes through neck_target::turn_to, and Neck_ScanPlayers is moving to neck_target::next_pos. This branch is the odd one out. Any later fix to how a global target becomes a relative moment, such as clamping or prediction, would miss it. I'll include the neck_target header and replace the expression with neck_target::moment_to(agent, AngleDeg(best)). The log line and debug message stay as they are.

I'm using moment_to rather than turn_to because this code still logs the moment and then does more with it. I still need to check that moment_to uses the same next body direction and current neck angle, and whether next_self_body and neck are still needed elsewhere in execute. A test through handedNeckMoment, now in NeckScene, should check that the scan-players fallback gives the same moment as before.